When a chip's direction is outside the four known values, the model writer emits a blank followed by a colon before the type, for example " :Chip()". That text is not a valid direction prefix, so the saved model probably fails to load or loads differently. Saving must always produce text that reads back. A chip with an out-of-range direction should come back as a chip of the same type. WHEEL and WEIGHT must not be misread as a direction letter.

Today directionLetter maps Chip::dir 0–3 to S, W, N, E and returns a space for anything else. Both writeTree (for non-core chips) and writeHolder (for the wheel line) then append that character and a colon unconditionally. So a dir of -1 or 4 produces " :" before the type word, which the reader most likely does not accept. The reader apparently takes a bare type with no prefix as a chip without a direction and places it as north. Writing nothing for an unknown direction therefore looks like the natural fix.

The catch is that a type word beginning with N, E, W or S is itself ambiguous with no prefix: WHEEL or WEIGHT on its own would be read as a W direction. For those words I write N: instead, which still reads back as the same placement the bare form would have given. I'm folding the letter, the colon and this check into one helper, appendDirection, which takes the word so it can test word[0] against "NEWS". In writeHolder the relevant word is the wheel's type word. The test should set every non-core chip to dir -1, 4 and 7 and pin the exact text. Chip and RLW should come out bare, and Weight and Wheel should come out as N:. Loading that text back should give the same chip count.